Each benchmark binary repeats its own startup boilerplate: forcing the offscreen Qt platform, pointing HOME and the XDG data and config directories at a throwaway directory, and driving Google Benchmark. The copies have drifted. In this list benchmark, a mistyped flag is silently ignored and the process always exits 0, while some siblings reject unknown flags. All benchmarks should behave the same way and report failure through their exit status.

Right now this main sets QT_QPA_PLATFORM to offscreen and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, clears the host messenger, and returns 0 unconditionally. It never calls ReportUnrecognizedArguments, so a typo in a filter flag passes unnoticed, even though several sibling benchmarks do check. The chat room benchmark also redirects TMPDIR and the others do not. Patching each copy would let them drift again. So I'll put the environment setup and the benchmark driving into one shared helper, and have every main make two calls.

One ordering detail is specific to this file. app::setHostMessenger(nullptr) must still run after the benchmarks finish. That means I can't just return the helper's result directly, as the other mains can. I'll store it in a const int first, then clear the messenger, then return it. The QTemporaryDir still has to be created before the helper is called and has to outlive the QApplication. Whether the shared helper should also redirect TMPDIR needs a look, because the chat room benchmark relied on it. A quick check should pin down that an unrecognized argument produces a nonzero exit code.